Several test suites each carry their own small private helper for writing a fixture file, and the quality tests are one of them. Beyond the duplication, that helper checks its own open and write inside a void function. A failed write therefore ends only the helper, and the test goes on against a missing or truncated fixture, so it fails later with a misleading message. I want the quality tests to write fixtures through the one shared test-support file routine. A failed fixture write should stop the test at the line that wrote it.

In the quality tests, the local `writeFile(path, bytes)` opens a QFile for writing with QVERIFY. It then uses QCOMPARE to check that the number of bytes written equals the buffer size. Both macros only return from `writeFile` itself, because it returns void. `journalFile`, `reportContent` and `reportKeepsProbesApart` call it and carry on regardless. If a fixture fails to write, QtTest records the failure, but the test body keeps running. The assertions that follow then complain about parsed reports or journal behaviour rather than about the file. The report tests have an identical copy, and the settings tests keep a private `contents` reader, so the same pattern is spread across suites.

The fix is to take these helpers out of the test files and use the shared support header, `support/Files.h`, which the settings tests already include for `files::logMessages`. Its write routine returns a bool, so each call site can wrap it in QVERIFY. The failure then aborts the test function where it happens. I prefer this to keeping a local helper and wrapping it in QVERIFY_FAILED-style checks after each call, which is noisier. It also beats turning the local helper into a macro that would be duplicated again per file. The new window-records test already relies on the shared write returning a bool, so the quality and report tests fall in line with it.

Some cases need care. In `journalFile`, the "blocked" fixture is a plain file placed where a folder is expected. Its write has to succeed for the test to mean anything, so checking it explicitly is useful. The multi-line journal text for `reportContent` is built by concatenating `quality::journalHeader()` with literals, and it should pass through unchanged. The old helper also treated a short write as a failure. I still need to look at whether the shared routine does the same, so that nothing quietly gets weaker. The records subfolder is probably created earlier in each test, and a plain QFile write would not create it.

The report tests need the same substitution in `initTestCase`, `manyPages` and `commandLine`, with their own `writeFile` dropped. No production behaviour changes. Every quality and report test should pass exactly as before, with each fixture write asserted at its call site.